When the Z-depth panel is applied with its depth field empty or non-numeric and "by layer" is not chosen, the selected records should keep their depth. They should not be set to some default value. The caller also needs to be able to tell that nothing was applied, so it can react.

SetSelectedDepth currently takes a plain double. When byLayer is false it rounds -value times UnitScale into z and writes that into every selected geometry record except arc centres. A panel field that holds no number can't be expressed this way, so the caller has to pass something like 0.0, and that silently overwrites real depths. I'll make the value a std::optional<double> and have the function return bool. With byLayer false and no value it returns false and touches nothing. Otherwise it applies the depth as before and returns true. When byLayer is true the value is irrelevant, so nullopt must still work there.

The existing test calls SetSelectedDepth(ws, true, 0.0). That call changes to pass nullopt and should still set ZByLayer. The test should also check that the empty, non-layer call returns false and leaves the first record's z at 125. Callers of the panel probably need updating to pass the optional and handle the false result.